Today the problem panel decides by itself whether the open record may be changed: a read-only record is refused with the "Read only" notice, and nothing else is asked. The page that hosts the form has its own idea of when a change is allowed, and it should decide, with its own explanation to the user, for every kind of change made through the panel: typing, shortcut rows, stop lines, urgency and the problem manager. The panel's read-only rule should remain only as the fallback when the page gives no rule. Stop lines should be checked before any question about the line is asked.

Right now every editing path in the model (EditTitle, EditDifferentialDiagnosis, EditRedaction, EditSection, ReplaceJournal) calls RefuseReadOnly. It returns true without a record, false for a writable record, and for a read-only record it shows kReadOnly as a warning notice and returns true. The rule is private and fixed, so the page cannot put its own check in front of it, and code outside the model, like TreatmentStops, cannot ask the same question before it starts.

I want one question that everything asks. I'll add a public MayChange, phrased positively: false without a record; if the page has set a gate, the gate's answer alone counts; otherwise true for a writable record and, for a read-only one, the existing notice and false. The gate is a std::function<bool()> set through SetChangeGate, and it shows its own notice, so the model stays quiet when the gate refuses. I considered a gate that only adds to the read-only check, but the page has to be able to let a read-only record through, so the gate replaces the rule instead. Privately, Refuse just negates MayChange, which lets each call site keep its shape: when refused, it puts the stored text back in the working copy and returns panel refresh with accepted false.

TreatmentStops::Choose commits the current problem and then should ask MayChange before the before-start box or any other question, and return early if it may not change. Urgency cycling and shortcut rows probably already go through these paths, but I still need to check they hit the gate. The header comments need to say "the gate" wherever they say "read only".

The test needs to pin down a few things. With no record, MayChange is false. A gate that says no refuses all five edits plus ReplaceJournal, is called exactly six times, leaves the record's journal and the title unchanged, and produces no model notice. A gate that says yes lets a read-only record through. The existing read-only test still covers the fallback when no gate is set.